The clipboard history file keeps only an entry's main data, so every other clipboard format an entry had (with its number, role and name) is gone after a restart. Entries made up of formats alone cannot be stored at all. The file should keep each entry's formats and their bytes. Files written in the older formats must still load, and appending to them must still work.

Today the history format is version 2. An Add record is the framing plus the fixed fields plus the entry's data as one piece, and record_data returns a single string_view. The format table is going into the payload, and each format's bytes follow the data. So the head grows with the table, and a record's length is no longer record_head_size plus one data size. I'll add record_size(record, version), and record_data will return a list of pieces so the writer still writes from where the bytes lie. The tests that add up where each record starts have to use record_size. The newer-version test must use kHistoryVersion + 1 and not a hard-coded 3, since 3 is now our own version.

Older files are still appended to until they are rewritten. A version 1 or 2 file has no place for formats, so formats are dropped there. An Add whose kind is EntryKind::Data cannot be written to such a file at all, so it stays in memory until compaction. The reader must reject a table that does not describe the bytes exactly.

The damage test should run over versions 1, 2 and 3. It should check that damage costs only the record it hits, and that the computed starts add up to the file's size.